When the main ledger window closes, its x and y position are saved as two separate parameter writes. If one write fails, the stored position is left half-updated, and nobody is told. The position should be saved completely or not at all, and the user should be told when saving fails.

Today closing MainWindow writes 帳簿位置x and 帳簿位置y one at a time, probably through Module1::paramwrite. A failure on the second write leaves x updated and y stale, so the next launch places the window at a mix of the two positions. The cure is to write both keys in one transaction in the store layer. That is what Module1::writeParameters does, and it throws db::DbError on failure after rolling back. Calling paramwrite twice and trying to undo the first by hand would be fragile, and the undo itself could also fail.

MainWindow's close handler then has to catch the error and show a message starting with "ウィンドウの位置を保存できませんでした。" instead of failing silently. I also need to check that the program still ends after that. In the test, a trigger that aborts updates of 帳簿位置y makes the save fail. After moving the window to 2400/1650 and closing it, the test should find the message and both stored values unchanged at 1500 and 1200.